The threshold page's two curve pictures, the nonlinear coupling coefficient and the mode-instability threshold, stay outside the common export that the amplifier and laser-trait pages now use. Their file names are hard-coded in Chinese, so they are never translated. The page never reports whether a calculation has been run. The plotted points never reach the spreadsheet export either. I want this page to work like the others. Its pictures should be offered once Calculate has been pressed, with translatable file names, and both curves should appear as columns beside the sheet's rows.

Today PowThreadPicExport writes CurvePlot1 and CurvePlot2 as JPEGs at 500×300 with savePlotJpeg. The names are literal Chinese strings, and nothing else can ask the page what it has to offer. The shared export code has moved to a per-page interface. fbamp and LaserTrait now answer tabPictures with a state (NotComputed or Ready) and a list of PagePicture entries. LaserTrait also hands over a number table. So I make threashold a PageExportSource and implement tabPictures and sheetCurves.

I add one private helper, curvePictures, that lists both plots with their pictureFileName names, marked for the "PictureFileName" context, and the 500×300 size. tabPictures uses it whenever m_calculationStarted is set and returns NotComputed otherwise. I keep PowThreadPicExport, because something may still call it, but it now loops over the same list. That way the names and sizes cannot drift apart between the two export paths. The loop must still try every picture after one fails. I keep the call on the left of `&& all` so it is never skipped, and the result is true only if both saves succeed. The names now go through pictureFileName, so the exact saved file names depend on that helper; that still needs a check.

For sheetCurves I read the points straight from graph(0) of each plot, so the sheet holds exactly what is drawn. A plot with no graph gives an empty curve. appendCurve on the export side skips curves without points, so a sheet exported before any calculation stays clean. χ goes in column 4 with the frequency-shift header, and the mode fraction in column 7 with the signal-power header, both translated under "SheetLayout".

Tests should cover the cases that follow. tabPictures must report NotComputed before a calculation and two pictures after one. sheetCurves must return empty curves on fresh plots and the graph's points after a run. PowThreadPicExport must return false if either save fails.